The main window class is still called TForm1, and its tab widget is still called PageControl1. These are leftover designer names that say nothing about what they are. The code, the tests and the helpers should refer to the window and its tabs by descriptive names, so readers can tell what they are touching.

The window class TForm1 is used by name almost everywhere. The test fixture holds a std::unique_ptr<TForm1>, and tests bind TForm1& form. Helpers such as AddHistoryTab, CollectLogRecord and ServeStatus take TForm1&, and connections point at &TForm1::statusEvaluated. The header is included as app/TForm1.h. I am renaming the class to MainWindow and its header to app/MainWindow.h, and renaming PageControl1 to Tabs. A typedef alias would leave the old name in circulation, so every user switches over now instead of carrying two names.

In this test file only the two local bindings, in warningPlaysTheAlarmFile and unreachableSystemBusIsAShutdownRefused, need the new type. The timers and combo boxes they touch keep their names. Everything else has to move in the same step, or the build breaks: forward declarations, member definitions such as SendButtonClick and CurrentSnapshot, the fixture, and the history and status code. LogRecordSource also moves its header under app/. This is a rename only, with no behaviour change, so the test for it is that the existing suites compile and pass.